Today the service answers a directed request arriving on any interface, as long as the sender sits in the prefix of one of that interface's addresses (or is the device itself over loopback). That is wrong in two ways once the configuration can name the links to use and the remote prefixes to serve. A request on a link the configuration leaves out should get no answer at all. A client in a configured prefix, reached through a router, should be answered even though it is not on the link. Admission should follow the configuration in both directions.

Right now `admission_refresh` walks `getifaddrs` and records each IPv4 or IPv6 address as a mapped 16-byte value with its prefix length, interface index and loopback flag. It stops once `ADDRESS_LIMIT` entries are filled. `admission_check` then asks `on_link`. That function accepts a sender inside the prefix of any address on the arrival interface. It also accepts one of our own addresses if that interface carries a loopback address. No other rule exists: the configuration plays no part, so an interface the operator has excluded is still served, and a routed client in a subnet the operator wants served is always refused.

I want one decision, `admitted`, in front of `on_link`, with two rules. First, if the arrival interface is one the configuration does not use, refuse, whatever the sender. Second, if `on_link` refuses, accept the sender anyway when it falls in one of the allowed prefixes. The link exclusion has to win over both the on-link rule and the allowed prefixes. Otherwise a configured remote prefix would open a link the operator meant to close. The rest of `admission_check`, including the per-socket and per-address rate state, stays as it is behind the new test.

For the prefix test I need the same bit comparison for interface addresses and for configured prefixes. So I am replacing the separate `at` and `bits` fields of `struct address` with a shared `struct wsd_prefix`, and using `wsd_prefix_holds` in place of the local `same_prefix`. The configuration side will probably parse prefixes into that same type, so both kinds of prefix go through one matcher. I keep the mapped form, so an IPv4 prefix stays 96 bits longer and one comparison still covers both families. That parsing needs checking: an IPv4 prefix from the file has to come out mapped the same way.

I am not calling `wsd_interface_used` per datagram by interface name. Instead I take a snapshot in `admission_refresh`, alongside the addresses: the indices of interfaces the configuration leaves out, and a copy of `wsd_allowed`. All of it is swapped in under `lock` in one go, so a check never sees addresses from one look and configuration from another. `wsd_allowed` is read before taking the lock, so the configuration reader never runs under it. One consequence is that a reload takes effect on admission at the next refresh, not immediately. The hello loop probably refreshes often enough, but that is worth confirming against where reloads happen.

The walk over interfaces changes shape. It now has to visit every entry, not stop when the address table fills, because an unused interface could come after the limit. So address collection now stops at `n == ADDRESS_LIMIT` inside the loop, while the unused list keeps filling. An interface shows up once per address in `getifaddrs`, so I deduplicate by index before recording it, bounded by the array size. Entries without an address or netmask still count toward the unused list. That matters for an interface whose only entry is a link-layer one.

Tests should cover four cases. A sender on-link but arriving on an excluded interface is refused. A sender off-link but inside an allowed prefix is accepted, for both IPv4 mapped and IPv6 prefixes, including a prefix length that is not a multiple of 8. A sender outside every prefix is still refused. With no interface or prefix settings, behaviour matches today's.